Batch operations over the terminal list do not work for face terminals (device type 1). They go through the ordinary connection and model checks, which are meant for the other devices. Operators need batch jobs such as user backup and upload, record reads, time sync, init and clear to run on face terminals through the session's face server. Any operation a face terminal cannot do should be reported as not supported.

Right now a BatchOperation carries only modelAllows, run and writesOpLog. RunBatchLoop treats every terminal the same way: it connects, reads the model and device information, applies the model test (a refusal gives a Msg99 line), runs the operation, then writes the online mark and the op-log line. Nothing here knows about face terminals. They need a face server and a device serial, and their model reads make no sense. I am adding a separate runFace callable beside run, so the existing operation code stays untouched. When runFace is empty, that operation is not supported on face terminals. Putting a face branch inside every run would be messier.

In the loop, a face terminal with no server, or one that is not available, gets one line and is marked offline. Otherwise it skips the model reads and shares the Done/NotSupported/Failed reporting through a common helper. Tests should cover the unavailable server, an empty runFace giving Msg99, and a stopped failure still marking the terminal online.